Today -s and -S (start at a frame or a scene) are refused unless -r FILE is given, so a frame range only works when writing raw video. I want to start a live, on-screen run at a later frame or scene for checking. The picture and the music at that start should match what the video would have at that frame, and real time should carry on from there.

At present getTime counts frames at 25 ms each only when CAPTURE is 1, and otherwise returns glutGet(GLUT_ELAPSED_TIME). applyRange refuses -s and -S without -r, so a live run can never have rangeFirst above 0. To lift that refusal, a live run with a later start has to reach that start the same way a video does. Otherwise the scenes before it would run on wall time and end at an arbitrary place. So while rangeFirst > 0 and the start is not yet reached, getTime should step the capture clock. Once the start is reached, something calls a switch that records realTimeFrom = (frames + 1) * 25 and the elapsed-time reading at that moment. After that, getTime returns realTimeFrom plus the elapsed time since then, so the start frame reads exactly what the capture clock would have given next. I keep the switch a no-op when CAPTURE is 1, or when it is already on real time.

The raw flag has to come out of applyRange, its header and the call in runProduction. The caller of the switch at the start frame still needs a look. Music must also follow: the other test has the device take over at frame 2000 from (2000 − 94) × 25 ms, with the earlier channel stopped and a new one playing.